The code that keeps calculator USB ids, window placement, capture options and main-window preferences still talks in Windows-registry terms: registry keys, registry strings, registry integers. The app stores these values through QSettings on every platform, so the names mislead readers. The settings code should be named for what it is, with the stored values and their behaviour left as they are.

Right now ReadCalculatorIds opens a section with OpenRegistryKey(CalculatorIdsSection) and reads the id list with ReadRegistryString. It parses the result with ParseUsbIdList, and if a std::exception is thrown it traces the error and returns an empty list. AddCalculatorId re-reads the list, returns false for an id that is already listed, otherwise appends it and writes the list back with WriteRegistryString. The helpers already hand back a QSettings, as RestoreControl's signature shows, so only the "registry" wording is wrong. I am moving every caller to the settings-named helpers that the util/Settings.h header provides in place of util/Registry.h. That means OpenSettings with ReadSettingString or ReadSettingInteger, and the matching Write forms. A section name is passed as a QString, so CalculatorIdsSection goes through QString::fromLatin1, the same as the capture window's CaptureSection.

The section and key names stay the same, so the stored data should read back unchanged. The same rename reaches WindowPlacement (SubKey becomes Section), MainSettings and the capture and log windows, along with the GeneralError.h to CalvyxError.h include. A test should check that an id added with AddCalculatorId comes back from ReadCalculatorIds. It should also check that adding the same id a second time returns false, and that an unreadable value still yields an empty list.